The code that trims the oversized anonymous mapping in allocate_zeroed_in_large_pages is hard to follow. Its tail-unmap condition looks as if the tail might sometimes stay mapped. I want the trimming written so it plainly keeps only the aligned region and always releases the slack on both sides.

Today the function maps whole + large bytes and rounds the start up to a large boundary, giving from. It unmaps the head when from > start, and it unmaps a tail of start + large - from bytes guarded by start + large > from. Rounding up leaves from - start in the range 0 to large - 1, so that guard always holds. The tail it frees is exactly large minus the head. The behaviour is correct, but the guard suggests a case that cannot happen, and the round trips through uintptr_t make the lengths hard to check.

I will compute head once as the offset to the aligned address and derive data as a char pointer from mapped plus head. I will unmap the head only when it is nonzero and always unmap large - head bytes at data + whole. The total released is then visibly large, and nothing outside [data, data + whole) stays mapped. When start is already aligned, head is zero and the whole large tail goes. The tail address is page aligned only if whole is, so I should probably confirm that whole is rounded up to large before this point. A test should check that the returned pointer is aligned to large and the memory reads as zero. It should also check, through the process's mappings, that no slack remains on either side.